Loading a file with many LZF-compressed string values spends much of its time in decompression, because liblzf's decompressor copies long back references one byte at a time. Loads should get faster on this path while producing exactly the same bytes as liblzf for every valid input, and still rejecting corrupt input or input that would need more room than the claimed length. The load path also narrows both the compressed and expected lengths to unsigned int on the way in. Lengths should be carried at full width instead.

Today zdbLoadLzfBody reads or borrows the compressed bytes, calls lzf_decompress with clen and len both cast to unsigned int, and treats any result other than len as corruption, reporting "Invalid LZF compressed string". The format is fixed by what is already on disk, so switching compressors is not an option. The cost is in the copy loop. A back reference in LZF is usually a short overlapping run, often a repeated single byte, and liblzf handles every back reference byte by byte. I'll write a decompressor here that walks the same control bytes but copies smarter. I'll export it through the header so a test can compare it directly with liblzf.

The decoding rules stay the same. A control byte below 32 means that many plus one literal bytes. Anything else is a back reference: the length is in the top three bits, and a value of 7 means one more byte adds to it. The distance minus one is in the low five bits plus the next byte, and the final length has 2 added. Every step checks bounds before it touches memory. A literal run must fit in both the remaining input and the remaining output. A back reference needs its extra bytes present, must fit the output, and must not point before the start of the output. Any failure returns 0, which the caller already treats as corrupt. For the copy I pick a strategy by distance. A distance of 1 is a memset. A distance at least as large as the length has no overlap, so it can be a plain memcpy. For distances of 8 or more I copy 8-byte pieces, since each piece only reads bytes that are already written. Anything shorter falls back to the byte loop, which keeps the overlap semantics exact.

A test should feed both this decoder and lzf_decompress with lzf_compress output of many kinds: highly repetitive data, random data, and short periods. It should check that the outputs are identical. It should also check that truncated input, an output buffer that is too small, and references before the output's start all return 0.